When the report preview opens, and again when its window is maximized, the page is centred in the view, so the report's header (the title, file number and name) sits above the visible area and the operator has to scroll up to see who the report is for. The "first page" command has a related problem: if page 1 is already current it leaves the view where it is, so after scrolling down it does not bring the page top back. The preview should open on the top of page 1, keep that top in view through a maximize, and take the page commands to the top of their page. After the operator scrolls or zooms, the view should stay where it was put.

The preview window wraps Qt's QPrintPreviewWidget in single-page view. Qt fits the page to the width and centres it when the preview opens and on every resize, including the window manager maximizing the window after it is shown. So the top of page 1, where the header is, lands above the viewport. Qt also does nothing when setCurrentPage is asked for the page that is already current, so "first page" after scrolling down leaves the view alone.

I plan to find the QGraphicsView inside the preview widget and, on previewChanged, scroll so that the top of the current page is at the top of the view. This should only happen while the view is "pinned", meaning on opening and after a page command. Anything the operator does should unpin it: scroll bar actions, zoom in and zoom out. Otherwise a later relayout would keep pulling the operator back to the top. I considered subclassing or replacing the preview widget, or just calling setCurrentPage again, but neither gets around the centring Qt redoes on a resize. The view is reached through findChild, so the code has to tolerate it being missing. Pages are the scene's top-level items, and they need ordering from the first page down.

This file holds the test side. The existing chartsButtonOpensPreview begins by typing file number 7, clicking btSearch and checking that btShowCharts is enabled. A second test needs the same start, so I'll move that into a helper that returns the button, or null when it is disabled, and have each test verify the result. QVERIFY can't sit in a helper that returns a pointer, so returning null and checking it at the call site is the clean way.

The new test drives the modal preview. It finds the QGraphicsView under previewPages and maps the scene's itemsBoundingRect top-left into view coordinates. That rectangle's top is the top edge of page 1. The test accepts a result when the top is at or above 0 and within the first eighth of the viewport height, after processing events. It checks four moments: on opening, after a resize to 1280×800 standing in for a maximize, after scrolling the vertical bar to a third of its maximum and triggering actFirstPage, and after actNextPage followed by actFirstPage. Each check that holds records its label, and the test compares the whole list at the end. This way a failure names every moment that went wrong, and a qWarning gives the actual position.

The scroll-then-first-page case is the one that catches Qt's no-op when the page is already current. The next-then-first case checks a real page change. Setting the scrollbar value directly does not fire actionTriggered, so that scroll does not unpin the view. This is fine here because actFirstPage pins it again anyway. The test also saves a screenshot of the maximized view for visual inspection, then closes the preview through actClose so driveModal returns. It needs QGraphicsScene, QGraphicsView and QScrollBar included.